The YRL and SDI-12 logger configuration pages each carry their own copy of the same logic. Each asks what to do when the cached configuration differs from the device. Each takes the cached configuration back to the device, which includes checking that the page still exists after a modal prompt and passing a refusal message around by pointer. Each also wires up the conversion-object editor by hand. The copies can drift apart, and so can the guards on whether the page still exists. I want this logic in one shared place. Both pages should behave exactly as they do now, including their different default buttons on the mismatch question.

Today takeCachedConfigurationToSend returns false and writes into a QString* refusal. Each caller then does its own dance. It holds a QPointer to itself, checks whether the page survived the modal work inside takeConfigurationFileToSend, and only emits sig_ConfigurationUpdateBox when the page is alive and the refusal is non-empty. sl_ConfigurationMismatchBox is duplicated in the same way. It asks a Yes/No/Cancel question, checks whether the page survived, then either restores the cache or calls m_readBack->writeConfigurationFile(true). The only difference between the two pages is the default button: NoButton on the YRL page and Cancel on the SDI-12 page. The conversion editing setup builds a ConversionObjectControls from four form members and connects sigOK and sigCancel on both pages.

I'll move the survival check into the helper itself. takeCachedConfigurationToSend takes a QPointer on the page before the prompt and returns false if the page is gone. Instead of filling an out-parameter, it calls a tell callback, and only when the refusal text is non-empty. An empty refusal means the user declined, and that stays silent. The callers shrink to a lambda that emits the error box, plus an early return. An out-parameter with the guard left at each call site would keep the easy-to-miss ordering bug possible, so I'll drop it.

For the mismatch question I'll add answerCacheMismatch, implemented in the shared source file. It takes the default button as a parameter so each page keeps its own default. Yes and No map to two callbacks, and Cancel does nothing. If the page dies during prompt::question, neither callback runs. For the editor I'll add a template, newConversionObjectEditing, in the header, parameterised on the page and form types. It reads list_ConversionObjects, cmb_ConversionType, btn_ClearConversionObject and vLayout_ConversionObject, and connects the two slots through member pointers. It has to be a template because the generated ui classes differ per page. The header now needs QMessageBox and functional.

Edge cases: the page can be destroyed while the prompt is up, and then nothing may touch this. A cache the user declines must produce no message. Tests should pin down the following. Yes calls only restore, No calls only keepDevice, and Cancel calls neither. A page deleted during the prompt suppresses both callbacks and tell. tell receives exactly the non-empty refusal text. The editing helper connects sigOK and sigCancel to the given slots.